When the design history is saved, entries without a keyword (such as a group's closing entry) are dropped and the rest are renumbered. The saved count and indices then no longer match the positions in the in-memory history. The saved section should keep each entry's real position and the full history length.

Today `writeHistory` collects the keyword of each of the first `n` slots into a vector, skipping entries for which `historyKeyword` returns null. It then writes `[HISTORY]`, the count of kept keywords, and `TYP=` lines numbered 0, 1, 2 over the kept ones. The old comment admits the cost: once a group's closing entry is gone, its entries are undone one by one after reading. Because of the renumbering, the file cannot say where the dropped entry was.

I want to write `n` as the count and use the loop index `i` as each entry's number. Entries without a keyword still get no line, but they leave a gap in the numbering at their real position. That also makes the temporary vector and `<vector>` unnecessary. The format changes to `%i`, since `i` is now an `int`. The reader still needs a look: it probably has to accept numbers with gaps and a count larger than the number of `TYP` lines. A test should save a history that contains a closing entry and check three things: the count, the gap in the numbering, and a round trip through reading.